The page-fault tests still use the old calling style. `compilePage` returns only an outcome, and the reason for a failure comes back through an optional string pointer that callers can leave out. `SettingsValues` keeps its own flat copy of the page fields, so a second conversion step is needed to get page settings. The fault switches on the fake platform are loose fields, and nothing shows which of them act together. The test helpers have moved to the shared test support area. These tests need to follow all of that and still check exactly the same failure behaviour.

Today this file calls `compilePage(settings, style, platform, &failure)` and compares the returned `CompileOutcome` against the expected value. It gets its page settings by calling `chosenValues(...).pageSettings()`, and it edits flat fields such as `values.savePath`, `changed.bgColor` and `changed.alignment = {false, false, true}`. It injects faults by setting `platform.writeFault`, `platform.readFailsAfter` and `platform.faultyPath`. The helpers come in from `TestFiles.h` and `platform/FakePlatform.h`, and each one is pulled in with its own using-declaration.

Passing the failure text back through a pointer is easy to get wrong. A caller that leaves out `&failure` still compiles and simply loses the reason. The outcome and its reason belong together, so the compile step now returns one result that carries both, and the tests read `.outcome` and `.failure` from it. The code does suggest another route: keep the pointer and its default. I am not taking it, because that keeps the silent way of dropping the reason. In the same spirit, `SettingsValues` now holds the page settings directly as `page`. That removes the conversion call and the risk of the two copies drifting apart. The change applies to every call site in this file, including `cleanPage()`, the fault scenarios, the control test and the symlink test.

On the fake platform, the fault switches now sit together under `faults`. `write` replaces `writeFault`, `readFailsAfter` stays, and `onlyPath` replaces `faultyPath`. The new name states what the field does: it limits the fault to one file. The scenario switch has to keep its exact shape. The flush and rename strikes return early and never restrict the path. The write strikes fall through and set `onlyPath` to the page. The playlist-read strike sets `readFailsAfter` to half the list's size and restricts it to the list. If I changed where `onlyPath` is set, the wrong file would fail and the expected messages would no longer match.

The settings-write test used to set alignment as three booleans. It now sets `page.tableAlign` to the string `"right"`. The third flag most likely meant right alignment, but I want to check the settings serializer before I rely on that. This test only needs the new settings to differ from the old ones, because it checks that a failed write leaves the old file untouched. The include paths move under `support/`. A single `using namespace quillora::testing` replaces the list of names. Even without that, `testing` inside `quillora` already means the project's own namespace, so googletest has to be named as `::testing::TestWithParam`, which the fixture already does.

The other test files that call `compilePage` and the fuzzer need the same treatment. The fuzzer now moves `failure` out of the result. The PosixFiles test default-constructs the result before it assigns it, so the result type probably needs to be default-constructible. Any remaining use of the old `FakePlatform` fields should fail to compile, which makes it easy to find every caller that still needs updating.

The assertions themselves must not change. A failed run has to report `Failed` with exactly the same message text, for example `cannot write "<page>": ` followed by the injected reason. It must show no message boxes, and the folder snapshot must match the one taken before the run. That means the old page is still there and no temporary file is left behind. The number of open descriptors must not change. A clean run must still finish and leave exactly two entries in the folder. The Brisko settings-read test must still report `Failed` and give an explanation.